When the query bar opens, the plate filter should have no plate chosen, so ticking "车牌" alone filters on empty plate text and returns no records. Today the test never checks this, so a silently preselected plate could go unnoticed.

The existing query bar test ticks plateBox with setChecked(true) and turns on dateBox straight away. It then expects one record. That only works if the plates combo already holds a usable plate, so the test quietly relies on whatever the combo shows at startup. I want the test to pin down the intended start state: plates()->currentText() is empty. I also want ticking the plate box by itself, with no plate chosen, to filter on the empty text and give 0 records. The bar probably needs to stop preselecting the first plate, and I still need to check that in its code.

I tick the box with QTest::mouseClick, aimed near its left edge and halfway down its height, instead of setChecked. That way a real click must toggle it, and I assert isChecked() afterwards. Once that holds, I pick setCurrentIndex(0) explicitly and enable the date box. The existing expectation of one record then comes from a deliberate choice, not a default.